The minimum-latency switch appears in settings even where the audio backend's taps have no drift compensation to drop, as under PipeWire. Turning it on there achieves nothing. Hide it where it does not apply, and make a request to turn it on do nothing: store nothing and rebuild no taps.

Minimum-latency mode exists to drop the drift compensation on the tap aggregates. On PipeWire, the mix filters read the tap sinks directly, so there is no compensation to drop, and the setting has nothing to act on. Today the settings probably offer it anyway. Turning it on probably stores "minLatencyMode" and rebuilds every tap aggregate for no gain. The fix is for the settings to ask the hardware whether its taps compensate drift. offersMinLatency() follows that answer, and setMinLatency() becomes a no-op where it is false. The other option, keeping the flag and having the PipeWire backend ignore it, would leave a control in the UI that does nothing, and would still cost a rebuild.

The fake hardware needs a setCompensatesTapDrift() switch, and the real backends need to report the capability. The test starts an engine with one app, so an aggregate exists. It checks that the switch is offered by default. It then turns compensation off and checks that offersMinLatency() is false. Last, it calls setMinLatency(true) and checks that the stored default stays false and the aggregate ID is unchanged.